The help-topic test gathers the topic ids the program opens by scanning the sources with a regular expression for a `MotionTraits` declaration whose first field is `.helpKeyword`. The film windows no longer declare their traits that way. They now hand a `MotionKind` to `MotionWindow`. The test has to keep finding the help keywords of the four films, so that their anchors in the help window are still checked.

Right now `TopicIdsInSources` walks the `.cpp` and `.h` files in the folders under the source directory and runs two patterns over each file. One pattern catches `ShowHelpTopic(...)` calls. The other catches a literal `MotionTraits name{ .helpKeyword = "..."` initialiser. That second pattern only worked because each film window (`TBalleF`, `TChuteF`, `TRoueF`, `TDisqueF`) kept its own `kTraits` constant in its source. Those constants are going away. Each window will construct `MotionWindow` from its `MotionKind`, and the traits will probably come from one central table. Once that happens the regex matches nothing and quietly drops "Balle", "Roue" and "Disque" from the checked set. The test would still pass, so it would no longer catch a broken anchor.

I could rewrite the regex to match whatever form the central table takes. That still ties the test to formatting. Instead I'll include `motion/motiontraits.h` and ask `FilmTraits(film).helpKeyword` for each of Projectile, FreeFall, Wheel and Disc. That is the same value the windows use at run time. I drop the `motionTraits` pattern and keep the `call` scan as it is. If a new `MotionKind` is added, it must also be added to this list, so the test should pin down that every film's keyword resolves to a real anchor. Projectile and FreeFall share "Balle", which the set handles fine.